Seen from the perch cameras, which sit below and in front of the crow, the bird looks wrong in three ways. Its head is held level, so from below the beak points up into the sky. The folded wing stands off the flank, leaving a dark sliver with sky showing between wing and body. The plumage is painted only as seen from the side, so it smears across the breast, back, crown and belly. The crow should look down a little when perched and level its head in flight. The folded wing should sit on the body. Every face of the body should carry a proper picture.

The sculpt places the head ellipsoids, the crown cone, the beak cones and the eyes at level positions, and the Head and Beak bones run level too. From a camera below the bird the beak then rises in the picture. I want the head sculpted level, because those numbers are easy to read and tune, and then held pitched down by kCrowHeadDip about kCrowHeadPivot. I add a small crowHeadDipped helper that rotates a point about the pivot, plus its inverse crowHeadLevel, which the texture side can use. Every head primitive takes its centre through the helper. The ellipsoids also take the same rotation as their orientation, so they turn and do not just move. The Head and Beak bones take the dipped ends, so the skinning matches. In flight the head should look ahead, so flying() turns the Head bone back up by kCrowHeadDip scaled by air, next to the body's pitch.

The dark sliver has two causes. First, layFeather only ever pushes a card out to its clearance and never draws it in, so where the flank curves away below, the secondaries run straight and the gap opens. I change it to also pull a card in when it stands off the body. The pull is full at the clearance and fades to nothing 3 units beyond it, so feathers past the tail coverts, where the body falls far away, still run straight. The loop stops when the card is within 0.01 of its clearance or when there is no pull left. Second, even a hugging card leaves some gap. So I add a pad under each secondary, one cone from quill to tip, both sides mirrored, set 0.35 plus its radius under the card. I use a single cone rather than several shorter ones, because more pieces would leave the simplified body with many more triangles. The pads are on the Body bone, so when the wing opens they stay on the flank. The feathers must still be laid on the bare sculpt, or the pads would push them out again. So makeCrow keeps a separate bare field for laying feathers, and the body mesh and its skinning use the padded field.

The forearm coverts lie across the bone towards the open wing's trailing edge. On the folded wing that direction points down and out, which makes a second sliver. For the Forearm part I pick the secondary nearest to t, lay the covert along that secondary's direction with its clearance plus 0.8, and put it on that secondary's bone, so it opens with the secondary.

For the texture, a single side chart stretches everything that faces along x or y. I want five charts in one image. The side view takes the top band. Below it sit the views from above and from below. Below those, the views from the front and from behind sit side by side. All are measured in body units and scaled by kCrowChartScale. The mesh needs crowChartUv to map a point into a chart. The painter in the other file needs crowChartRay to turn a texel into a ray origin, and crowChartAxis to give the direction to march along. crowChartRay returns false for texels outside the charts.

Each body triangle takes the chart its middle faces most, going by the gradient. Anything nearest a leg primitive takes the side chart, since toes under the belly would otherwise pick up bottom-chart plumage. Where charts meet I do not split vertices. Instead each vertex gets an extra UV entry in channel 0 for each chart other than the side view that touches it, and only the channel triangles are rewritten. The position triangles stay the same, so the mesh stays closed and the skinning is untouched. Only the body group, material 0, gets this treatment.

A test should pin down the head: from the camera that comes closest, the Beak bone's root should lie no higher in the picture than the Head. It would also be worth checking that the mesh's texture coordinates stay within the chart layout.